The reader fuzzer checks two things today. It reads the bytes the way the reading is done by default, and it writes the segments and circles back through the writer and reads them again. It never exercises the reader's exact reading, and it never exercises the writer's new extended mode. That mode writes more kinds of geometry, and it writes layers and colours. Bugs in those paths therefore go unfuzzed. The fuzzer should also drive each input through the exact reading and the extended writer, and check the round trip there. The fuzzer's existing checks should keep working as they do now.

Right now the fuzz target runs firstpass, which collects the layer and block names as tables, and then secondpass with those tables. File-local helpers support both passes. One is check, which prints "reader_fuzz: check failed: …" and aborts. The other is the input class. It makes an exact-size heap copy of the bytes so that any overread is caught, and it opens the copy with fmemopen. It falls back to /dev/null for an empty input because fmemopen refuses a size of 0. The writer has now gained setextended, setlayer, setcolor and addlayer. Its TABLES section carries a LAYER table in extended mode when layers were added, and nothing here covers any of that.

I want the extended pass in its own translation unit, extendedpass.h, and not grown inside this file. It has its own round-trip rules, and keeping it apart stops this file from swelling. The pass will need check and input too. So I move both into a shared fuzzsupport.h under a fuzz namespace, and pull them back in here with using declarations. The existing passes stay unchanged that way, and nothing is duplicated. I should confirm that the abort message still names the fuzzer usefully once it lives in shared code. The header comment gets a sentence pointing to the third pass.

LLVMFuzzerTestOneInput then calls fuzz::extendedpass(data, size) after secondpass. The pass takes no tables, so it probably gathers whatever names it needs by itself. The empty-input case and the exact-copy guarantee carry over through the shared input. The extended pass will probably need its own geometry cap like maxgeometries, since nested inserts expand just as much. The build has to compile and link the new sources into the fuzzer.